A polyline layer's points cannot be seen or edited in the property list today. Closed, auto size, line style and auto curving all have rows, but the points themselves have none. A user who wants to adjust a polyline's path by typing must redraw it. The points should appear as their own row. Their text should be in the same form the layer already accepts when points are set from a string, so the value can be read, edited and written back unchanged. The row order should also be tidied so auto size comes before line style.

In OV_POLYLINE_LAYER_FIELDS, fPoints is the only field whose key is nullptr, so the generic field machinery gives it no property row. I will give it a key, "OVLP_PolylinePoints". A key alone is probably not enough, though. TOVDPointsList is not a plain value the generic code can turn into text, so the polyline layer needs to override PutOwnProperty and TakeOwnProperty for that row. The angle and text layers are also gaining the same pair for their own special rows, so this fits the same pattern. I am also moving fAutoSize ahead of fLineStyle, which I expect changes the order the rows are listed in.

For the text form I want to reuse what SetPoints(const std::string&, bool, bool) already reads, not invent a second format. A new const GetPointsText will write the points as rounded range units plus the marker words, separated by ",". Taking the row back then goes through that same SetPoints. I still need to decide which closed flag to pass; probably the current fPolylineClosed. I also think aScalePoints should be false, so an edit does not refit the shape into the box.

The edge cases are rounding and the markers. The values are rounded, so fractional points lose precision on a round trip. The break and close markers must come out as the exact words SetPoints accepts. A number left without its y is dropped on reading, so the output must always write points in pairs. A test should check that writing the points and reading them back gives the same list for a path with breaks and a close. It should also check that the new row exists and is ordered correctly in the property list.